Exporting a large capture to JSON Lines takes longer than it should. Every field name and every program-produced value is run through the JSON escaping scan byte by byte. That includes hex device objects, IOCTL codes, and major-function and IOCTL-part names, even though none of them can contain anything that needs escaping. Export should skip that wasted work while producing exactly the same output.

Today CJsonWriter has two key methods. Key(latin1) escapes its text. The two-part Key(first, second) runs each half through AppendJsonStringContent and joins them with a space. String also escapes. So the JsonSink in the exporter pays for a per-byte table look-up on every field name and every hex or enum string, although most of a line's text is ours and is printable ASCII. I'll add PlainKey in one-part and two-part forms, plus PlainString, that append directly. The two-part Key is only a joined name like "ULONG" "Length", so it becomes PlainKey rather than keeping an escaping version. Key(latin1) and String stay for record text: object names and descriptions are arbitrary Latin-1 and must still go through escaping.

The catch is that a plain call given a quote, a backslash, a control byte or a high byte would write broken JSON without any sign. So each plain method asserts an IsPlain check: reject below 0x20, above 0x7E, '"' and '\\'. IsPlain is [[maybe_unused]] because it disappears in release builds. In EmitRecord, the sink needs a PlainText alongside Text. For CSV it just forwards to Text. Tests should confirm the JSON Lines output is byte-identical to before, and a debug build should run the export tests so the asserts get exercised on real names.